Talking to the tunnel controller over a terminal device blocks the user-interface thread while each reply byte is awaited. Timers and the event loop stop meanwhile. A controller that dribbles bytes slowly also never times out, so it can hold the console for a long time. The waits should let the thread's loop keep turning, and a reply should fail within a bounded time.

Today the terminal device waits through a file-local WaitFor helper. It calls poll() on the descriptor until a deadline, retries on EINTR, and returns revents, 0 on timeout or -1 on failure. Both Write (waiting for POLLOUT room) and ReadByte (waiting for POLLIN) go through it, so the calling thread is simply stuck in poll(). I want this wait to be a pluggable strategy, a CLineWait. The device takes a pointer to one in its constructor; the pointer is not owned, and the caller must keep it alive longer than the device. When no pointer is given, it falls back to a member CPollWait that keeps today's blocking behaviour. So the default constructor and existing callers still work unchanged. Keeping the fallback as a member avoids a heap allocation and any question of who owns it.

The header needs to include the wait's declaration, and the .cpp should drop WaitFor and MillisLeft in favour of m_pWait->Wait with the same meanings for the return value. CSerialPort should pass its configured wait into the device it creates. It also needs a whole-reply deadline, because a loop that keeps turning makes the slow-dribble case matter. A test should check two things with an event-loop wait. A silent controller fails after one byte's wait, and a dribbling one fails at the whole deadline. In both cases a timer must keep firing throughout.